Scene 3 always resamples the title picture to a fixed 768 x 576 before building its polar picture, however large the display's frame really is. That size only suits the show's usual 640 x 480 frame. On any other frame size the title fills the screen differently. The title picture should be sized relative to the frame the display actually has, so scene 3 looks the same at every resolution.

PrepareSceneThreeObjects already asks g_display.GetFrameDesc() for the real frame and creates the warp and the radial shade at desc.width by desc.height. The title picture is the exception. It is loaded from DATA\DEFO.TGA, resized to a hard-coded 768 x 576, and that same constant pair goes to CPolarWarp::MakePolarPicture. The numbers are exactly six fifths of 640 x 480, so the intent was clearly "a fifth larger than the frame". I will compute width and height as desc.width * 6 / 5 and desc.height * 6 / 5. I keep the integer multiply-then-divide so that 640 x 480 still gives exactly 768 x 576 and the usual case doesn't change. Both the Resize call and MakePolarPicture must use the same computed pair. If they disagree, the polar picture would read the pixel buffer with the wrong stride.

For a degenerate frame, say width 0, or 1 where 6/5 truncates to 1, I clamp each dimension with std::max(1, …) so Resize never gets zero. That needs <algorithm>. The early return on a failed load or resize stays, so a missing picture still leaves the ramp unbuilt and scene 3 black. The comment above the function also needs rewording, since it names 768 x 576. Whoever reads polarPicture during the scene probably also assumes 768 x 576 and still needs a look. A test should pin 640 x 480 to 768 x 576 and check that another frame size gives six fifths of it.